The test for rows added by others before the first move also deletes a row from another process, so one case checks two behaviours. It also reads RecordCount only after walking the set, although its name promises a check before the first move. It should cover additions alone and check the count before any navigation. Then a failure points at one cause.

Today RowsAddedByOthersBeforeTheFirstMove opens the recordset. It inserts 5 through a second connection, and through RawDb from another process it inserts 6 and deletes ProductID 4. It then walks the set expecting 1, 2, 3, 10, and only after that reads RecordCount expecting 4. Because Walk moves through the rows first, the count is never taken before the first move, which is the situation the test is named for. The delete also makes the expected results depend on how deleted keys are skipped. A problem in skipping deleted keys would show up here as a failure about additions.

I will drop the delete and its part of the comment. I will read RecordCount first and expect 5, the keys captured at open. Then the walk should give 1, 2, 3, 4, 10, leaving out 5 and 6. After Requery, the walk should give 1 through 6 and 10. I am not changing what deferred keys do, only what this test pins down. Rows deleted by others still need their own coverage. I will check whether another test already covers them, and write one if none does.